The menu module has a convenience entry point, install_application_menu. It reads the launch-at-login state itself and pulls the About icon out of the application's configuration context. That ties the menu code to the autostart and config modules. It also forces the menu-bar tests to build a full config::Context with a fake icon just so the About item has pixels. The menu module should only install what it is handed: the caller supplies the icon and the initial autostart check state. Tests should then run against a plain headless app with no context setup.

Today install_application_menu asks autostart::is_launch_at_login_enabled for the check mark. It copies app.context().default_window_icon into a platform::WindowIcon and forwards both to install_menu_bar. Because of that, the menu implementation includes both autostart/launch_at_login.h and config/context.h. InstallMenuBarTest has to build a config::Context holding an empty AssetTable and a 32×32 WindowIcon filled with 0x2a. It passes that context to testing::build_headless_app, only so that the About icon check has something to compare against. The wrapper adds no behaviour beyond gathering those two inputs, and it pulls in two dependencies.

I plan to delete install_application_menu, its declaration and its comment, and drop the two includes from the implementation. I won't keep it as a thin shim, because the coupling is exactly what I want gone. Wherever setup currently calls it, the call has to become install_menu_bar with the icon and autostart state computed there; I still need to find those call sites. The fallback the comment describes, with autostart off when it cannot tell, probably lives inside is_launch_at_login_enabled. If so, it is kept as long as callers keep using that function.

In the test, build() can call build_headless_app(builder) without a context, and icon_pixels plus the config include go away. Each test calls install_menu_bar directly, passing test_icon() and autostart::is_launch_at_login_enabled(*built.app). The tests should still pin down three things. An existing plist checks the autostart item. A missing plist leaves it unchecked. The installed menu has six submenus, and its About icon's rgba equals test_icon().rgba, which shows the passed icon actually reaches the menu. If test_icon isn't already available to this test, it needs to be defined or included.